The per-collection upload step takes its output form by reference. That does not fit the model-level upload entry point, which should hand out its results through pointer out-parameters like `Add(TNString*)`. The collections' `GetDataToSync` should take a pointer instead. A null pointer should be handled without crashing. Callers, including the alert, tag and tag-assignment tests, must keep working.

Today TNPIMTags, TNPIMAlerts and the tags-assign list each expose a `uint32_t GetDataToSync(TNString& text)`. It appends the form of the first pending item, meaning `PleaseSync` is set or the ID is at or above `kFirstLocalID`. It returns that item's ID, or 0 when none is pending. The item types have a matching `void GetDataToSync(TNString&) const`. I'm adding a model-level `GetDataToSync(int32_t*, TNString*)` on TNPIM that asks the collections in upload order. With pointer out-parameters there, the collection API should take `TNString*` too. That matches `Add(TNString*)`, and the TNPIM method can forward its pointer without dereferencing it.

Each collection method returns 0 right away for a null `text`, before any item gets `PleaseSync` set. Each item method returns without doing anything. The log line now reads `text->Text`. Every header and definition changes, and so do the tests in this file and in the tags and tags-assign suites, which pass `&text`. The tests should still pin down the same things: the temporary ID is picked first without `PleaseSync` set, then 70001, then 0 with an empty string. A benchmark of the nothing-pending path is also worth adding.